The hostile-file tests check only a few pixels. When one of these UI tests fails, or when a reviewer wants to see what the user actually sees, there is no picture to look at. We want a saved screenshot of the most telling hostile cases, so the rendering can be inspected by eye: the fullscreen view on a FIFO and the batch preview after a JPEG bomb.

In FullscreenWndTest.HostileFilesShowBlackWithTheName I already grab the window into a QImage, shot, for every hostile file. Then I check that the centre pixel at 512,384 is black exactly when the file does not decode, and I look for white text near the bottom. The image is dropped after that. The FIFO case is the interesting one, because the window has to show black and the name without ever blocking on the read. So that is the frame worth keeping, under a stable name, "fullscreen-hostile-fifo".

I reuse the shot I already have rather than grabbing again, so the saved picture is exactly the one the asserts looked at. I save only when f.kind is support::Hostile::Fifo. Saving every case would clutter the output with frames that say nothing new. The batch view test saves the JPEG-bomb case from the view itself, not from an image it already grabbed. The saving helper lives in a shared support header that both tests include. The saved file is something to look at, not something the test asserts on, so the existing pixel checks still decide pass or fail.